The custom-painted buttons and controls give no visual cue when they have keyboard focus. A keyboard user tabbing through the window cannot tell where focus is. The roll button should show a focus indicator like the other custom widgets, including when it has no image to draw.

Right now RollButton::paintEvent picks m_downImage or m_normalImage depending on isDown(). If that image is null it returns at once, and otherwise it draws the image centred. Nothing in that path reflects focus, so the button looks the same whether or not it holds keyboard focus. The other hand-painted widgets (TaskButton, DropDownButton, the tab bar, the wheel, the search strip) are all getting a shared paintFocusMark helper from FocusMark.h, called at the end of each paint, and RollButton should behave the same way.

The early return is the catch. If I only append the call, a button with no image loaded would skip it and never show focus. So I create the QPainter unconditionally, draw the image only when it isn't null, and then call paintFocusMark(painter, *this) last, so the mark sits on top of the image. A test should focus a RollButton with and without an image and check that the mark is painted both times, and check that an unfocused button paints as before.